When the mouse is unplugged and TRQ_GMouse won't restart on its own, the desktop notice says the buttons "keep only what the mouse does by itself". That phrasing is vague. Users should be told plainly that the buttons' macros and other program functions stop working until they restart the program after replugging. This applies to both the English and Chinese texts.

UnplugNotice builds a DesktopNotice whose body depends on startsAgainOnPlug. When it is true, the text says the program restarts by itself on replug. That case reads fine. When it is false, the English text says the buttons keep "only what the mouse does by itself", and the Chinese text says the same thing. Users can't easily tell from that which features are lost. The lost features are macros and the other functions the program provides. The wording also says nothing about how long this lasts.

I only want to rewrite the false branch in both languages. It should say that TRQ_GMouse has ended and that the user should start it again after plugging the mouse back in. It should also say that until then the buttons' macros and other program functions do nothing. The true branch, the notice titles, the language switch and TellUnplugged stay as they are. The Chinese text must mean the same as the English. If any test or snapshot matches these strings exactly, it probably needs updating. Such a test should cover both languages with startsAgainOnPlug false.